Importing a parts list fails for text that lines its columns up with spaces rather than a separator, such as EAGLE's part list. Today the importer only knows tab, comma and semicolon, so such a file comes in as one column or is cut wrongly at the commas inside values. The importer should find space-aligned columns under a header line by itself, and should let the user choose them in the import dialog, remembered as "aligned". A file that has no columns at all, like a letter, should be refused with a clear reason and not imported as rubbish.

The plan header now describes an ImportPlan that carries only a separator char, which is tab, comma or semicolon, plus the preamble, the header row and a few warning flags. SeparatorChoice offers Auto, Tab, Comma and Semicolon, and kSeparatorWords maps them to the stored words. MakeImportPlan picks a separator, automatically or by name, and the rest of the reader splits every line with it. For a space-aligned table like EAGLE's part list, no separator explains the lines. The comma that turns up inside values such as "C1, C2, C3" or "CAPACITOR, European symbol" even gives a wrong split that looks plausible.

I'll add Aligned as a fifth SeparatorChoice with the word "aligned", so the setting is stored and read back like the others. Aligned columns have no single character, so I won't overload separator. I'll add an aligned flag and the AlignedColumnSet from the AlignedColumns header to the plan. The plan compares with a defaulted ==, so the set has to be comparable as well, which I still need to check. In the automatic case the rule is this: the text is read as aligned when a header line's words line up and the detected separator fails to give the header two fields or more or fails to give two fields or more to four in five of the lines below it. The lines above that header become the preamble, so the EAGLE file shows its three title lines left out. Where the separator is named, Aligned falls through to detection when a char is still needed.

Prose is the edge case. No separator splits it, and no aligned header turns up. I'll set a noColumns flag only when the choice was automatic and the lines are runs of words of every length, and the import then refuses the file, naming it, with "has no columns: no delimiter or aligned header explains its lines". When the user picks Aligned and no header is found, the first line of two words or more serves as the header, so the choice always yields a plan. The dialog's automatic entry needs a name for the format, so I'll add PlanFormatName, which returns "aligned columns" or the separator's name. The status line reuses it.

Tests should pin down three things. The EAGLE fixture should show up as "Automatic (aligned columns)" with eight columns, the commas inside values kept whole, and a blank cell where the value is missing. Picking Comma should give seven columns, and picking Aligned back again should give eight. An import with Aligned chosen should store "aligned" and report it in the status line. The letter should be refused without touching the table.